On Windows, Kestrafon ignores its command line. Opening a song from Explorer, or with "Open with", launches a player that plays nothing. Launching it again starts a second, separate player. --help and --version do nothing. The Windows build should accept files on the command line and add and play them, just as other platforms do. It should report unreadable ones. It should show help, version or an unknown-option complaint in a message box, since there is no console. A second launch in the same session should pass its files to the running player, or bring that player to the front (out of the tray too), and then exit.

Right now WinMain sets DPI awareness, initialises COM, loads the skin, builds the desktop, media and text, creates AppContext and PlayerWindowCommands, and calls StartPlayer with an empty file list and the startup trace flag. It never reads the command line at all. Nothing stops a second instance either, so each double-click in Explorer starts another player window.

The shared control code already has what I need for parsing: ParseCommandLine, CheckFiles, UsageText and VersionText. So the Windows entry point only has to obtain the arguments. WinMain's LPSTR is in the ANSI code page and would mangle non-Latin names. I'll take GetCommandLineW instead, split it with CommandLineToArgvW, skip the program name, and narrow each argument to UTF-8 with os::Narrow. I also need to LocalFree the array. Relative names are resolved against the working folder. I'll get that through std::filesystem::current_path with an error_code and copy its u8string into a std::string, so the path stays UTF-8 rather than going through the ANSI conversion of string().

The options must be handled before anything heavy happens. A GUI subsystem program has no console, so help and version go into a MessageBoxW and return 0. An unknown option shows the offending option plus the usage text as a warning and returns 2. HandleOptions returns an optional exit status, so WinMain just returns early when it is set.

For one player per session, I'll take a session lock first. If this process is not the first holder, it hands its checked paths to the running player through HandOverToRunningPlayer, waiting up to 5000 ms, and exits on success. If the hand-over fails, perhaps because the other process is still starting or is shutting down, I'd rather fall through and start a player than lose the user's files. Doing this before CoInitializeEx and skin loading keeps the second launch cheap. On the receiving side, a HandOverWindow is created after PlayerWindowCommands exists. An empty list means "come to the front", which calls windows.Raise(). Otherwise it calls AddFilesAndPlay on ctx.control(), the same behaviour as command-line files. The lambda captures ctx and windows by reference. That is fine because the window lives in the same scope and is destroyed before them. StartPlayer now receives files.paths and files.skipped, so the startup path can report unreadable files.

Shellapi.h is needed for CommandLineToArgvW and must come after windows.h. The hand-over encoding belongs in the win32 platform code. It should round-trip UTF-8 names, decode an empty payload as an empty list, and reject malformed data. In the same round, the form host is gaining drag-and-drop and media keys, which complement this well but are separate.

Tests should pin down the hand-over encoding: two paths, one of them non-ASCII, round-trip, a null or empty payload means no files, and ill-formed blocks are refused. CheckFiles should keep readable files in order, including non-ASCII names, and name the rest in its problem list, on Windows too. That means the command-line test moves to a shared scratch-directory fixture, with path expectations in native separators. WinMain itself is hard to unit test. I'll check by hand that a second launch with a file adds it to the first player, and that a bare second launch raises it from the tray.